The people list shows surnames in whatever order the database returns them, which is by code points. So names like "Łukasik" or lower-case "de Wit" land in the wrong place for a Polish reader. The list should be in Polish alphabetical order when a group opens, and the first row should still be selected. Separately, adding a group should report a failure to open the table in the same way other master-data screens do.

Right now showPeople fills the tree from the recordset in database order and then selects topLevelItem(0). The query's ordering works on code points, so "Łukasik" ends up after "Z…" and "de Wit" after every capitalised name. The sort-by-column path probably already compares in Polish order, so I can have the tree sort itself with sortItems on column 0, ascending. I only do that when isSorted() is false, because if the user has already picked a column sort, re-sorting by surname would override their choice. The existing selection of the first item has to run after the sort, so the top row stays selected. I'll expose isSorted() as a protected accessor on the base list class.

addGroup fetches the database itself, opens "grupy" and shows errorString on failure. I'm moving it to MasterData::openTable, which probably does the null check and the error message itself, the same way the person dialog uses it when adding an absence. The test should add "Łukasik" and "de Wit", reopen the group, and check the order is de Wit, Kowalski, Łukasik, Nowak with the first row selected.